When the host hands the processor blocks longer than it processes at once, the transport watcher misreads a moving transport. Each later piece of a long block appears to be a stop, and each following block appears to be a start, so units restart needlessly during playback. Long blocks of a moving transport should restart nothing.

_ProcessInPieces splits a long buffer into pieces and runs processBlock, or processBlockBypassed when bypassed, on each one. Every piece reads the same host position, so _WatchTransport sets blockTime from getTimeInSamples and compares it with lastPosition. For the second piece onward the time equals the stored one. The watcher takes that as a stop, resets movingBlocks and pulseCount, and may restart. When the next host block arrives its time jumps forward, which looks like a start. The cause is that a piece's real position is the host time plus how far into the block the piece begins.

I'll keep a pieceOffset member, set it to each piece's start before processing that piece, and return it to 0 afterward so ordinary blocks are untouched. _WatchTransport then adds the offset to blockTime, compares the stored time against that, and writes blockTime back into lastPosition so the next piece or block is compared with where this one really was. The header needs the new field. A test should run blocks of 10000 samples on a moving head and check that the restarts stay flat after the starting blocks. It should also check that movingBlocks counts every piece of all nine blocks minus one, using PieceCount(10000).